The run settings taken from the settings file (program folder, view sort order, COM port) currently sit in the general program state alongside per-view data. They should be reachable on their own, apart from the changing view state, and tests and tools need to set them through that separate home.

Today this test flow points the program at the harness's folder by assigning to app::state().programFolder, with the trailing slash appended. Other tests, fixtures and the bench tool do the same, and some also write viewSort or comPort. The program folder, sort order and port are run settings read from the settings file, while app::state() also carries view details such as view.ViewMode and view.CardNo. Those settings are moving into a separate accessor, app::runSettings(), declared in app/RunSettings.h. Every caller that writes them has to switch over, or it stops compiling once the fields leave the state.

In this file the only such write is the program folder in the Flow constructor. So I include the new header and assign through app::runSettings(), keeping the trailing slash. The ProgramState include probably stays for now, since other code here may still use the state. I still need to check whether any teardown in this file clears the folder. The test should still show that the settings file it writes is found under the harness folder and that the emulator link is picked up as Device1.